The test helper that simulates another program holding the database write lock is a full class whose constructor opens a second connection and takes the lock, and whose destructor closes it. That hides the scenario's setup inside constructor and destructor bodies, with assertions running in a constructor, so a reader of the test has to jump around to see what happens and when. I want the helper to be a plain progress object, with the whole "another writer holds the lock, then lets go" setup spelled out where the scenario is built, and behaviour unchanged.

Today `WriterLeaving` opens its own connection to `db->Path()` with `sqlite3_open_v2` in read-write mode, starts `BEGIN IMMEDIATE` so it holds the write lock, rolls back in `Begin` when the run's bar starts, and closes the connection in its destructor. `WhileAnotherWrites` builds one, shortens the run's busy timeout to 20 ms, and returns `run(db, &writer)`. It works, but the important steps of the scenario are split across a constructor, an override and a destructor, and the EXPECT checks fire from inside a constructor.

I'll turn `WriterLeaving` into a small struct with a public `other` handle and only the three `WorkProgress` overrides, keeping `Begin` as the point where it issues `ROLLBACK`. The lambda in `WhileAnotherWrites` then does everything in order: open the second connection, check that `BEGIN IMMEDIATE` succeeds, set the 20 ms busy timeout on the run's handle, call the run, close the other connection, and return the texts. I keep the texts in a local before closing, so the close happens after the run has fully finished. I'll use plain `sqlite3_open`. Unlike the old call, it may also create the file, but the database already exists because `DbDatabase` has it open, so that difference shouldn't matter. One trade-off is that the explicit close is skipped if `run` throws, which the destructor used to cover. I accept that because these runs report through returned texts, though that is worth keeping in mind.

No test expectations should change. The `StopCodes`/`RouteCodes` cases wrapped in `WhileAnotherWrites` should still show the run waiting only briefly on the lock and then proceeding, with the other writer rolling back once the run starts its bar. Separately, the cadence test now compares against `kCadencePlanChangedText` instead of repeating the literal message.